When a Perl run prints a lot, such as one huge line or an endless `print` loop, the output page and the Interactive I/O window both grow without any limit. Long appends stall the event loop and memory keeps climbing. Both panes should keep a bounded amount of run output and stay responsive while they fill. The I/O window should also close on Escape.

Right now TFormIO::AppendOutput moves the selection to the end of RichEditOut's control and calls SetSelText with the whole chunk, however large. ClearOutput reloads empty text. TMainForm fills RichEditOutput the same way. Nothing caps the size, and nothing splits one enormous line, so the highlighter can chew on it while the event loop waits. I want both panes to share one object that owns the bounded, piecewise appending, rather than fixing the two copies separately. That object sits over the TVizodiVidu control, and the form declares it as TOutputPane, created in the constructor and exposed through Output(). AppendOutput and ClearOutput then just forward to it. The ceiling comes from TMainFormServices::outputCeiling, where 0 means the default.

Because text can now wait before it reaches the control, other callers have to account for that. OutputText should flush first. OutputHasText should also count waiting bytes. ShowReport should clear the pane before it sets its text. The benchmark should pin three things down: a single 16 MB line against 80-byte lines, event-loop stalls while large stderr lines arrive, and resident memory staying flat during an endless print, then after Stop and after Clear.